The decoder code now sits in the tarnwick namespace, and the frame component record has grown two more fields for per-component block counts. Because of this, this test file no longer builds. It needs to compile again and keep checking the same behaviour it checks today.

The tests live in an anonymous namespace and call decoder types and functions by their bare names. That only worked while those names were global. Now that the library code is wrapped in namespace tarnwick, the lookups fail. A using-directive at the top of the anonymous namespace brings the names back in, the same way the scan test handles it. That is simpler than qualifying every call. The other problem is the Component helper. It builds a FrameComponent from the id, the H and V sampling factors, the upsample factors (hmax/h, vmax/v) and a quant table of 0, which is six values.

The record now ends with two block-count members, which are normally filled in by the frame geometry step. I write both out as zero instead of leaning on implicit zero-initialisation, so the aggregate stays complete and the intent is plain. I could compute them by calling the geometry function, as the scan test's SetFrame does. But this helper takes hmax and vmax from its caller and only feeds the upsampling code. I still need to check that no test here reads the block counts. The existing assertions should pass unchanged.